There are two ways to turn a record's stored commands into a glyph runner, and the sequential "reference" one duplicates the general one. Callers should use a single runner so the test's expected result and the command-line tool exercise the same code as production builds.

Right now `sequentialGlyphRunner` copies the record's five stored commands (`command_afm_mtx`, `command_cmap`, `command_hmtx`, `command_vmtx`, `command_VORG`) into a fixed array. It returns a lambda that runs `commands[size_t(run)]` through the given `ToolRunner`. The lambda marks the run succeeded unless `failedWhenNotZero()` holds, and keeps stdout only on success. That is a second mapping from `GlyphRun` to command, next to the declared `glyphRunCommand`. The two can drift apart, for example if the enum order changes or a command is added. The array indexing also silently assumes the enum values are 0–4.

I'm deleting the function and its header declaration, including the default `ToolRunner()` argument. Both callers, the test's expected build and the tool's `main`, switch to `glyphRunnerForRecord(record, ToolRunner())` and pass the runner explicitly. I still need to check that `glyphRunnerForRecord` handles success and stdout the same way, since the test uses the sequential build as its expected result. The test should still pin `Outcome::Complete` and agreement with the other build path. I also need to look for any remaining callers elsewhere.